The box, area and line layers each carry their own private copy of the rule that darkens a face colour for 3D sides and ribbon undersides. Each also has its own test for a missing data point, and the layer core has another under a different name. The copies can drift apart, so a change to shading or missing-value handling has to be made in several places. One shared definition of each rule is wanted.

In this box layer file, the anonymous namespace defines `hasValue` and `shadowOf`. The area and line layer files define identical copies, and the layer core has its own `isValue`. `shadowOf` turns the colour into ARGB through `getARGBColor`. It leaves the colour as it is when the top byte is 0xFF, and otherwise halves the RGB channels and keeps the alpha. The file uses it for the face shadow and the shadow edge whenever the data set gives -1. I want one `shadowColorOf`, declared in the layer core header and defined once in the layer core source, and one inline `hasValue` in the data set header next to NoValue, with `<cmath>` included for `std::isfinite`. The core's `isValue` calls become `hasValue`, and every layer drops its local copies.

The body stays the same, so a table colour is still judged by the entry it names, and colours whose top byte is 0xFF still pass through. Here the only change to `boxColorsOf` is the call name. The local `hasValue` must go, or it would clash with the header version once that header is included. A test should pin down the default shadow of an opaque face, an explicit shadow colour, and a top-byte-0xFF colour, and check that they give the same result in the box, area and line layers.